Several forms each centre themselves on screen with their own copy-pasted logic. Some use the primary screen and one uses the window's own screen. On multi-monitor setups this is inconsistent. The wanted outcome is one shared, consistent centring behaviour for all these forms.

Right now Tfrm_arackayit centres itself in showEvent, once and guarded by centred_, by moving to the centre of screen()'s available geometry. Tfrm_ResizeImage, Tfrm_freeMainForm, Tfrm_login and Tfrm_farkliolan instead do it in their constructors using QGuiApplication::primaryScreen(). So two different rules are in play, and any fix would have to be repeated in five places. I'll pull the logic into one helper, centreOnScreen(QWidget*), in a window_placement header. Each form then calls that helper, and the QScreen and QGuiApplication includes can go where nothing else uses them.

I keep the call sites where they are. Tfrm_arackayit still centres on its first non-spontaneous show. The others still centre after resize or setFixedSize. Tfrm_login is the exception: its call comes before buildControls, so the size it uses is the one from setFixedSize. The helper has to cope with a null screen, the way the old guards did, and I still need to settle which screen it picks. A test should check that a form sized at construction ends up centred in the available geometry.